pelicast-send can only send a batch right away, and it stops whenever it likes. Users want to schedule a batch for a later time and have it sent unattended. Nothing should go out during the quiet hours. A batch that runs into the quiet hours should pause until they end, and its end-of-run report should say it is paused and when the rest will go, not tell the user to run --continue.

BatchSession::run builds a BatchRunner on the stack and drives it with a QEventLoop and a SignalCatcher. A caller has no handle on that runner. A scheduled run, such as --run-due under the timer, probably needs to watch the runner or act on it while it runs, for example to stop at the start of the quiet hours. So I am adding an optional std::function<void(BatchRunner&)> parameter that run calls once, right after it builds the runner. A callback keeps the runner's lifetime inside run, and the existing callers pass nothing. Whether the header gives it a default of empty still needs a look, so that existing call sites keep compiling.

In report, a batch stopped for the quiet hours still has queued requests. Today that falls into the "still queued: pelicast-send --continue" warning, which is wrong here because the batch resumes on its own. If batch.state is Scheduled, I say how many requests are queued and give the new due time in local time, then return early. The verdict follows the usual order: Uncertain first, then Refused, then Accepted. The uncertain note above it still prints. A test should pin down that a paused batch gets the pause message and no --continue advice, and that the exit code still reflects uncertain or refused outcomes.